The static pages writer's Step decides when its time budget is up by reading the real steady clock. The caller computes the deadline from its own injectable clock, so under a fake clock the two disagree. Step should judge the deadline by the same clock that produced it.

Today TStaticPagesWriter::Step takes `until` and, once `atLeast` records are written, compares std::chrono::steady_clock::now() against it. The check runs at record `atLeast` and then every 64th record. TPagesWrittenInParts::SavePart builds `until` as clock_() + budget, where clock_ is injectable. With a fake clock the deadline lives on a different timeline from the one Step reads, so a test cannot control where a part stops. A frozen fake clock set in the future would make a part run to the end. I'll give Step a clock argument, a std::function returning a time point, and use it in that loop check.

I considered having the caller pass a remaining duration instead of a deadline. But Step still reads a clock to measure time, so only injection fixes this. Defaulting the argument to steady_clock::now keeps existing callers unchanged, and SavePart passes clock_. A test should drive a fake clock forward per call. Two things to pin down: Step still writes at least `atLeast` records even when the clock is already past `until`, and it stops on the first allowed check after the fake time crosses the deadline.